The app needs to register for remote push notifications and post user notifications through the platform backend. Today the backend exposes no push or notification service, so app code cannot ask for a device token or send a notification on any platform. Both the desktop and headless backends must provide these services, so the headless backend keeps working in tests and CI.

The abstract backend is about to gain two pure virtual accessors: `pushService()`, returning an `appkit::PushService&`, and `notificationService()`, returning a `usernotifications::NotificationService&`. `Application::registerForRemoteNotifications` will go through `pushService()`. Once those accessors are pure, the headless backend stops compiling until it overrides them. It currently holds one concrete service per accessor as a member (application, windows, dock, status bar, workspace, audio, and so on) and returns each by reference. I'm following that pattern: include the headless push and notification headers, add `push_` and `notifications_` members, and override the accessors with covariant return types, the same way `dockService()` returns `HeadlessDockService&`. Desktop does the same with its own concrete classes, though its accessors return the abstract types rather than covariant ones.

I'm placing the members right after `dock_`, matching the accessor order. Member order sets construction order, and I'm assuming these headless services don't depend on each other, which is worth checking. They should probably be inert: push registration never delivers a token, just as the header comment says none does on the desktop. A test should show that the headless backend builds and returns these services, and that `registerForRemoteNotifications` never calls the delegate.